The news screen fixture and walk sources, and the news tests next to them, do not match the project's formatting style. Several lines run past the column limit: one-line lambdas, a one-line alert-dismiss loop, packed dictionary literals and long conditions. In one file the includes are also out of order. A formatting check on these files would flag them, and any later edit picks up unrelated reflow noise. I want these files brought in line with the configured formatter, with no change in behaviour, so that the formatter leaves them alone from now on.

The `newsEntries` function in this file builds the fixture entries for the news screens. Today it has lines the formatter would rewrite. The `detail` helper lambda sits on one long line. The loop that dismisses every `visibleAlertViews()` entry puts its body on the same line. The `AppConf` dictionary literal packs `id`, `title` and `color` onto one line. The `NewsFavViewController` cast, the `URLStringWithScheme` call and the `open` condition in the photo check all run too wide or wrap at odd points. None of this is a bug, but the file does not match what the formatter produces.

The cause is probably that these sources were written or edited by hand without running the formatter. The other news files show the same drift. A test source lists `UIPasteboard.h` before `UIBarButtonItem.h`. Initializer lists run long in the article-page and screens tests. The walk steps in `newsWalkSteps` put the trailing `{}` on the same line as the closing brace of a lambda. The job is the same everywhere: let the formatter reflow everything, rather than fixing a few lines by hand and leaving the rest.

I would run the project's formatter rather than hand-wrap, because hand-wrapping seldom lands exactly where the tool would. The next run would then move the same lines again. The results show how the configuration behaves. When a braced list does not fit, each element goes on its own line, as with the `id`/`title`/`color`/`api` entries and the walk step fields. A long call breaks after its first argument or after the opening parenthesis. A loop body that does not fit moves to the next line. I accept these shapes as they come and don't tune them.

The one thing to watch is that nothing changes meaning. Apart from the include reorder, every token has to stay the same and in the same order; only whitespace and line breaks move. Two spots deserve a closer look. The first is the adjacent string literals `"a\xe2\x80\xa8" "b"` in the article-page test, which the formatter splits across lines. Adjacent literals still join, so the escaped bytes and the `"b"` stay separate and the expectation is unchanged. The second is the include reorder, which only holds if those headers do not depend on each other's order. That is probably true, but it still needs a look.

No new test is needed, since behaviour does not change. What has to hold afterwards is this: the news fixture entries, the walk steps and the news unit tests build and pass as before, and running the formatter in check mode over these files reports nothing left to change. That last point is the real guard against the drift coming back.